The virtual C64 sits in the link layer at the moment, so the PC-side link code and the emulated machine are mixed together under one namespace. The emulated machine should live in its own C64 area, apart from the link, and the link should keep only the PC-side wiring. Every caller, including the benchmark program, has to keep building and running against the relocated virtual setup.

This benchmark builds a vc64::VirtualSetup in three places: the load benchmark, the latency benchmark and the idle-CPU benchmark. It resolves that name through its using-directive for brimwick::link, and it includes the header from link/vc64. The virtual setup is moving to c64/vc64, into the brimwick::c64::vc64 namespace. The PC-side wiring it used to do itself, meaning the settings reset, port selection and going online, becomes a link-level PcSide with an attach step taking any PortIo cable. Once that happens, the short vc64:: spelling no longer resolves here. I'm writing c64::vc64::VirtualSetup and c64::vc64::TransferResult out in full rather than adding another using-directive, because a second directive could make other names ambiguous alongside the one for link. The include also moves up so the list stays in alphabetical order.

Nothing in the benchmarks changes behaviour. They still use setup.serve, setup.run, setup.kernal.load, setup.c64.cable.sleepWhenIdle and IdlePacer, so the new VirtualSetup probably needs to keep those members. The shell session, the app backend, the serve command and the tests all need the same rename. The existing shell, socket and drive-idiom tests are the check: if they build and pass after the rename, the move only relabelled things.